The roof slab dialog takes a uniform load of 1e9 kPa, but the slab check then refuses it as outside ±10⁸. A value the field accepts should be designed, not refused. The dialog and the calculation need to agree on what a valid slab load is.

Right now ban_check keeps kSlabLoadReach at 1e8, which it inherits from the reach of a wall's face load. So a roof slab with a load of 1e9 in field 1209 gets refused with the message "应在 -100000000 到 100000000 之间". The dialog itself lets a load up to 10¹⁰ kPa through, so a slab could be stored with a value the check will never accept. I'm lifting the reach to 1e10 to match what the dialog takes. The other option would be narrowing the field, but that might turn existing stored slabs into ones that cannot be calculated. The comment also has to keep saying that a floor slab's derived load may be below 0.

In this slab dialog test, the 1e9 refusal case comes out of the refused table. The table still refuses zero thickness, as equal to thickness, and a negative wall thickness. A follow-up then sets 1209 to "1e9" and clicks 1359. It checks three things: no new message, data.Load equal to 1e9f, and HasResults equal to 1. The walkthrough test loses its 1e9 case too, and I'm using an as of 300 in a 300 slab as the roof slab's refused case in its place.